The coordinate finder is gaining a Pins panel and a map view fitted to pins. Its residual numbers should match what `maptool fit` reports, without the two computing them separately. Otherwise they could drift apart, and a point could be flagged in one tool but not the other.

Today this header declares its own Residual struct next to ResidualOf: fitted readout, given-minus-fitted in world units and pixels, and pixel distance. The header also pulls AxisFit from the maptool CLI's axis_fit. The source file does the arithmetic itself. It uses WorldAt in single precision, zeroes any axis under 0.01 pixels and flags points beyond 3 pixels. The coordinate finder now needs that same computation for its pins panel. So I'm moving axis_fit into coord_finder/map_view, and the residual logic and thresholds into a pins header there.

Here I drop the local struct and bring in coord_finder::AxisFit and Residual with using-declarations. ResidualOf keeps its ControlPoint signature so callers like PrintTable stay untouched. It becomes a thin forward to coord_finder::ResidualOf, and the suspect check reads coord_finder::kSuspectPixels. I'm not duplicating the type, because the two tools have to agree. The existing axis-fit tests move with the namespace. A test should still confirm that collinear points come out with exactly zero residual.